Grids whose column tables add up to more than the grid by tens or hundreds of pixels still scroll sideways. Their last column, often the Status, ends up hidden off the right edge. Today only a layout that overruns the grid by a few pixels of frame and scroll bar is fitted. Anything wider is left to scroll "by design", so a whole set of lists is tracked as not yet fitted.

Any grid whose columns overrun the room should give back the space each column holds beyond its texts, so the list fits without scrolling sideways. A text should never be cut to make it fit. Only a list whose texts alone are wider than the grid should still scroll. Column widths set by code must stay as given, so that a grid made wide enough shows them again.

Right now `fitToViewport` takes the grid's outer width. It returns early when the view is hidden, when nothing overruns, or when the header length is more than `kNearly` (16 px) past the larger of that outer width and the view's width. Only the near-miss case of frame and scroll-bar pixels gets fitted. Every layout wider than that keeps its full widths and scrolls. That is why the other side keeps a `notYetFitted` table of forms whose lists scroll by tens to hundreds of pixels. The shrink loop already does the right thing: it takes from the widest column what that column holds beyond its text in `m_textPx`, and it never goes below the text. The limit comes only from the guard.

I'll drop the outer-width parameter and the `kNearly` bound, so the fit runs whenever the header is longer than the viewport. Loosening the threshold to some bigger number would just move the problem to the next list. Fitting on every overrun is simpler and matches what users want. The loop's text floor covers the genuinely wide case: once every column is at its text, `over` stays positive, the loop has nothing left to take, and the list scrolls. It's worth checking that the loop ends when no column has anything left to give. The given twips in `ColWidth` stay untouched, and `setColWidth` reapplies them before fitting, so a grid that grows wide enough gets them back. The callers seen here all pass `width()`: the sectionResized handler, `setColWidth`, `resizeEvent` and `fitToText`, and there is one more change in `eventFilter` whose line is not shown. Each one loses the argument.

With every overrun fitted, the `notYetFitted` list should go away. Lists whose widths are truly meaningful stay in `widerByDesign` with a reason. That means the radiology grids, whose last column holds the whole interpretation. The sideways check should also skip a view whose visible region is empty, such as one under another frame. The auto-print dialog probably needs to open wider so its laboratory list is shown whole rather than squeezed.

The test has to change with the behaviour. The "twice the width" row now expects no horizontal scroll bar. A new row fills the description column with 120 'W' characters at outer width and still expects it to scroll. I'll add a `textLength` column to the data. The middle column gets filled so that text length is what decides the result. The check that each section is at least the larger of `sizeHintForColumn` and `sectionSizeHint` moves ahead of the sideways early return, so the no-cut promise holds for the scrolling case too.

The final checks also depend on the share. The stored `ColWidth(2)` must equal `pixelsToTwipsX(600) * share / 2`. The regrow width scales as `700 * share`, so after the rule is cleared a wide enough grid shows the given width again.